When the AI service's answer is larger than the response size limit, or sends an endless stream of headers, a web request should fail without reading everything. Today a caller cannot tell that a request failed because the body was too large, or how much of it arrived. Without that, the assistant can only show a generic failure. The user should see that the answer was too long and was not read. The behaviour needs tests so that it stays fixed.

The table test for web requests already runs every ending: ok, not modified, timeouts, the "too large" cases with a max size of 1000, and redirects. For each one it checks the final state, the status and the body. It does not check whether an oversized body was cut short or read in full, and nothing on the request reports that. The transfer already keeps a m_tooLarge flag, so I am adding a m_bytesReceived counter for the body bytes it keeps. I expose both through WebRequest as GetBytesReceived and IsTooLarge, which return 0 and false when there is no transfer. The assistant can then show its own "too long" message in place of a generic failure.

In the test I derive tooLarge from whether the case name starts with "too large". That covers the case where the length comes first and the case where it does not, without adding a field to every row. For those cases the bytes received must be at most maxSize. For every other case they must equal the expected body size, and IsTooLarge must be false. I am also adding a "header flood" case: 2000 headers of 1000 bytes each, about 2 MB. The test comment says libcurl reads no more than 300 KB of headers, so this case should end Failed with status 0 and an empty body. For that case the byte count must be 0, and the failure must not count as too large.